Pressing Rename while typing in a rule field is still unsaved, or while the file list is still catching up to the rules, can rename files to names the user has never seen. Rename should only apply names the list already shows. Otherwise it should take the typing as a step, rename nothing, and say why in the window's status line, so that the next press renames what is then shown.

Today, AppDelegate::initDependencyRegistry creates the TransformationEventHandler and the TransformViewController anonymously and registers them. The rule bar has no way to ask the handler whether a preview is still pending. TransformViewController's own guard, isSecondRequest, only covers a second press right after a run. The bar is getting a previewShowsTheFields check before committing: it forces DelayedUpdateWorker::saveNow and then asks an injected callback. If the list isn't current, it emits a statusMessage signal and returns. So in this function I need to keep the handler in a local, pass setPreviewPending a lambda that holds only a weak_ptr to the handler, and connect statusMessage to MainWindow::showStatusMessage.

I use a callback rather than giving the controller the handler directly because it keeps the ruleui layer free of the engine. The weak_ptr avoids a lifetime cycle, and if the handler is gone the lambda reports no pending preview. The window is looked up at emit time through a qobject_cast of bar->window(), because the bar may not be parented into a MainWindow when this runs. Using the bar as the connection context ties the connection to the bar's lifetime. Tests should pin down that a Rename pressed mid-typing or mid-preview renames nothing and shows the message, and that the next press renames the shown names.